The tray icon's state lives in one hidden global that every caller reaches through free functions. The shell, the game view and the boss key cannot show which tray they depend on, and tests cannot build their own tray. The tray should be an explicit object that is passed to whoever needs it.

Today the tray is a function-local static `Tray` struct. It holds the window, the menu, the icon, a settings pointer and the record. It is driven by free functions such as tray_install, tray_balloon, tray_hide_icon and tray_in_notification_area. The boss key calls tray_hide_icon and tray_show_icon implicitly, so RegisterBossKey takes only the window and the key. The dependency cannot be seen from that signature, and a test cannot supply its own tray. I am turning the state into a `TrayIcon` class. Its constructor takes the settings that outlive it. It keeps the same install, balloon, remove, hide and show behaviour, and its destructor deletes the icon so that no clicks reach a gone object. Callers must now receive it by reference: GameView, RegisterBossKey, and the test fixture, which holds a `unique_ptr<TrayIcon>`.

In this Wayland test, registration has to fail before any key is read. So I can build a `Settings` from an empty string together with a `TrayIcon` that is never installed. The test should still pin down that RegisterBossKey returns false on a native Wayland window when it is given a tray.